Importing a big customer file costs more memory and time than it should. When the import is run, the values of every row to be added are copied into the batch write, even though the plan already holds them and callers such as the command-line importer have no further use for them. I want callers that are done with the plan to hand it over so those values are not copied a second time. The result must be exactly what a copying import writes. Anything still needed afterwards, such as the data for writing rejected rows, must stay intact.

Today runImport takes the plan as a const reference, so the write has to copy each added row's values out of it. The command-line importer and the BM_ImportCsv benchmark build a plan, run it once and then drop it. For 100,000 rows that second copy is pure overhead, and it matters now that the goal is to stay within three times sqlite3's import time, measured as a fresh process that pays for every page it touches.

I will keep the const-reference runImport and add an rvalue overload beside it. The overload moves the values of added rows into the write and leaves the rest of each row alone. The other option the code suggests is to change the one function to take the plan by value. That would make callers who keep their plan pay a full plan copy, as BM_WriteOnly does and as the tests do with a const plan. The command line moves its plan in, but it passes that plan to writeRejectedRows before running the import. So only the added rows' values may be emptied, and what the rejected-row writer reads probably needs a look to make sure it doesn't depend on them. The benchmark switches to std::move.

The risky part is any place where the write reads a row's values after it has already taken them. The main case is a later row in the same file that updates a customer an earlier row added. Rows that name a region the import creates are another, and so are empty names, Add and Skip on duplicates, and an update of a record that already exists.

The test should run each of these files twice on two identical stores. One run uses a const plan, which copies, and the other uses a temporary plan, which moves. It should assert that the summary texts are equal, that the record counts match, and that every field of every customer record matches. It should also require that something was added or updated, so the comparison is not trivially true. Finally, it should check that the plan that was copied from still holds kFieldCount values in every row.